The expression comparison gives confident verdicts it has not earned. It calls cos(t)^2 and cos(t^2) equal, and it calls tan(x) equal to itself even though the tan values are unreliable. It also treats points where a side is undefined, or where the evaluator hit its limits, as evidence. As a result, huge coefficients or long integers that differ by one can come out equal. I want only points that both sides really compute to count. When too few such points exist, the function should return a separate "cannot decide" result rather than guessing 0 or 1. Callers must be able to tell that case apart.

Today compare_expressions has three outcomes: 1 for equal, 0 for different and -1 for an input it rejects. The current test comment says a point where only one side evaluates proves nothing, except at 1.07. Two sides that both fail at a point compare as equal there. That rule lets any expression match itself however badly it evaluates, which is why tan(x) against tan(x) is expected to give 1 today. The point 1.07 is special. "x" against "" returns 0 because the empty side fails and x succeeds at 1.07. That is a verdict drawn from one side's failure, not from a real comparison.

The deeper cause is probably that the evaluator clamps or caps values: very large magnitudes, overflow, and possibly precision limits. Capped results then compare as equal or close even when the true values differ. That would explain 14336000000*x^13 against 14336000001*x^13, and 123456789 against 123456788. The wrong verdict on cos(t)^2 versus cos(t^2) may come from the same loose handling, but I still need to look at the sampling and tolerance code to confirm it. The fix I want is to count a sample point only when both sides are defined and neither result touched a cap. If fewer than some minimum of such trusted points remain, return -2 for "undetermined".

I could instead widen the tolerance or pick different sample points. That only moves the failures around and keeps the false "equal". Making two failing sides agree only when the failure is "the same kind" is also fragile. Refusing to decide is the honest answer, and a separate code keeps 0 meaning "shown different". Genuine identities must still hold: x/x, sqrt(x)*sqrt(x), ln(x^2) against 2*ln(x), (x^2-1)/(x-1), and sin(x)^2+cos(x)^2 against 1. Narrow domains like ln(x-40) and sqrt(x-40) still need enough trusted points to decide, so the sampling range has to reach them. Expressions that are never defined, like 1/0 or sqrt(-x^2-1), should give -2. A differing pair like ln(x-2) against x should still give 0.

Callers that switch on the result need checking, since -2 is new to them. Whatever consumes this verdict must not read it as "wrong". The AnyText robustness test currently accepts only -1, 0 and 1, so it has to accept the range -2 through 1.

The tests should pin down the corrected verdicts for cos(t)^2 versus cos(t^2) and for "x" versus "". They should cover the new trigonometric identity and the -2 cases for undefined, capped and precision-limited inputs. The existing results for defined identities and genuine differences should stay as they are. The undefined-values test should be renamed and its comment rewritten to describe the trusted-points rule.